Two problems show up when the database is locked or unreadable during fieldbus runs. First, if it stays locked while a run waits to start and accelerates, the rotor and bucket check is never made, even after the database becomes readable again before the run ends. The operator is then not told about a rotor or bucket that does not fit. Second, when several centrifuges end their runs in one poll cycle under a held lock, each store waits for the lock on its own. That pushes the poll off its grid.

What is wanted: the rotor check is made as soon as the database can answer, up to the run's end. The operator is told about every check that could not be made at all. Stores in one poll cycle share a single wait for the lock.

Today the run end calls reportUncheckedCurves, which only covers the speed curves. A rotor check that found the database locked through the wait for the start and the acceleration just stays undone. Steps 6 and 7 already retry it at every pass. For the steps after them, I plan to add makePendingRotorCheck and call it each cycle after loadPendingSpeedProfiles. It runs when device.checks.rotorCheckPending is set and the step is between holding and stopped, or between unloadingUser and bagResult. It shows rotorAndBucket/notAllowed only while the run still turns or stands, so the unloading entries keep their texts. The report at run end becomes reportUncheckedChecks and picks its text by which checks were missed: curves, rotor, or both.

For the lock, the header keeps a lockRefusedCycle beside lastStoreRetry. storeWithinCycle hands each store the lock wait left to this poll cycle. The first store gets the brief wait; once a store is refused, the others in the same cycle get no wait. Whatever holds the lock holds it for them too. This needs a no-wait TLockWait case, which lockWaitMsOf maps to 0 ms.

Tests should pin down two things. With three run ends in one cycle under a held lock, the total wait equals briefLockWaitMs once, and the next cycle stores all three. A rotor check that is still pending gets made after the lock is released.